Reading-plan progress is wrong for anyone who starts keeping track partway through. Someone who begins marking on day 57 and misses two days is told they are dozens of days behind, and Catch Up offers to restart them near the beginning. There is also no way to mark all the earlier days as read at once. The Calendar only displays marks: choosing a date should show that day's reading, today's date should stand out and be announced to screen readers, and blank cells should not be reachable. A daily reminder should also be configurable from the main window, and should stop appearing once the window has been shown that day.

Right now StandingOf counts every unmarked plan day from day 0 up to today as "behind". CatchUpOffset also scans from day 0 and looks for the first unmarked day. That makes sense for a reader who began on day 1. A reader who started at day 57 shows a huge backlog, and Catch Up moves the start back to the first day. The cause is the assumption that tracking starts at day 0. I'll add FirstMarkedDay to the plan progress code and treat the first marked day as the point where tracking began. StandingOf will count from there, and stays at zero behind when nothing is marked, because the start falls back to Days. CatchUpOffset will scan from the day after it. The existing "nobody keeps track" early return becomes the case where no marked day exists.

Counting from the first mark would leave a reader who wants the whole plan complete with no quick way to fill the gap. So the window gets a Mark Earlier Days as Read command. Its enabler, EarlierDayUnread, reports whether any day before the shown plan day is unmarked. MarkEarlierDays writes through a stored-marks helper. ToggleStoredPlanDay already does a locked read-modify-write through UpdatePrivateProfileString. Rather than copying that, I'll pull it into a ChangeStoredMarks template that applies a change to the marks as they are at write time, and build both the toggle and the new "mark days before" on top of it. On failure I report through the same "Unable to Comply" box the other plan commands use. On success I refresh with ShowPlanProgress and post WM_SIZE, since the progress line may appear. The shown day itself must stay unread.

For the Calendar, cells will send an EN_CHOSEN notification. TCalendar::Respond turns the control id back into a day of the month using DayCell and DayOfWeek, ignores anything outside 1 to DaysInMonth, and calls a ShowDate callback that OpenCalendar sets. In the window, ShowDate only acts when the Date method's DaysStep trait is present, because other quote methods have no idea of "the day of a date". It works out the offset from today with DayNumber and rejects anything outside the int16 range, since DayOffset is an int16_t. It then sets DayStepped so the move behaves like Day Backward and Forward and Day Reset is enabled afterwards. After that it reloads, retitles and resizes. Dates in last year need care: the title and reading come from the day-step slots, so crossing the year end has to work.

In FillMonth, blank cells get disabled so they can't be reached or chosen. The cell for today is emphasised and its accessible name gains ", today" after any ", read" suffix. The calendar therefore needs to remember today's year, month and day separately from the month it is displaying.

For the reminder, I add CM_REMINDER to open the reminder dialog. SetupWindow writes today's text under LastShownKey so that day's reminder does not come back. If that write fails I ignore it on purpose: the only cost is an extra reminder. I still need to check that the reminder side reads the same key and date format.

Tests should cover the following. With "57" stored, the standing reads "Day 60 of 365 · 1 read · 2 behind" and Catch Up offers day 58. Mark Earlier then stores "1-57", the command greys out, and the shown day stays unchecked. In the Calendar, today is emphasised and named "Wednesday, 1 March, today", blank cells are disabled and choosing one does nothing, choosing a date changes the caption and the reading and enables Day Reset, and the emphasis does not carry over into other months.